The keyboard tests cover every panel the editor can show except the new differences panel that appears after File > Compare with.... Nothing checks that pressing Enter on a difference jumps to the page it is about, or that the panel is part of the window's Tab order after the find bar and problems. Without those checks, a comparison list that cannot be reached or used from the keyboard would go unnoticed. The tests should open a comparison against a slightly changed copy of the document and hold the differences panel to the same rules as the other panels.

The test fixture's OpenWithPanels opens the sample file, shows the outline, problems and map, opens the find bar with its replace row, and then waits for the problems and map to be up to date. The Enter cases each focus one panel's view, select a row, and expect the page view to show a particular page. The problems case, for example, expects "Ferry". The focus chain test walks Tab through the window and expects the panel widgets to come in a fixed order, ending with "problemView". The differences panel now exists as CMainDialog::Differences(), split beside the problems and hidden until a comparison begins, but none of this touches it.

For something to compare against, I build a second file from the same sample text. It changes "Mill? no" to "Mill? yes", so the only difference lies in the Ferry section. I push its name onto m_prompter.fileNames and trigger the action by its object name, actionCompareWith. That goes through the real command and the compared signal, which shows, raises and focuses the panel. Calling CompareWith on the panel directly would skip the wiring the user actually relies on. After that I still open the find bar, and I wait on Differences().IsUpToDate() next to the problems and map checks so no case runs against a half-built list.

For the Enter case I focus differenceView and select the last top-level row instead of row 0. I do not want to rely on how the panel groups or orders its rows. The last one should belong to the Ferry page, because Ferry is the last label in the file and the changed text sits there. That is probably right, but it depends on the panel listing differences in page order, and I should check the model before trusting it. The expected shown page is "Ferry", and it is marked with the same false flag as the problems case.

In the focus chain, "differenceView" goes after "problemView". The panel was split horizontally from the problems, so it should come after them in Tab order. The comment above that list still mentions only the find bar and problems and may need a word added.